Saving several edited scripts in one scene file is slow and churns the disk. Every changed script gets its own full copy of the file, its own rename over the original and its own re-read of the index. With large scene files and many edits, this multiplies the time and the progress window flickers through repeated copy-and-read titles. A save of many scripts should make one copy of the file and one re-read. The resulting file must be exactly what writing the scripts one at a time would give, and damaged files must still be handled correctly.

Today `TSceneFile::Save` walks the named, changed records that have scripts, in index order, and hands each to `SaveScript`. That writes FileName() + ".NEW" through ReplaceBlock, patches the script, definition and data lengths and TotalLength, and renames the copy over the file. After each write, Save reads the index again and carries the remaining edits onto their records by kind, name and shifted position, so the next write sees fresh offsets. Correct, but each script costs a whole-file copy, a rename and a full index walk. The progress captions show the cost: saving, copying and reading repeat once per script.

The per-script re-read exists only because each write shifts what comes after it. If the records arrive in increasing position, and each one's length fields and text lie after the previous one's old text, I can lay all the replacements into a single copy. The later offsets are still valid in the old file's coordinates, because nothing before them has been written yet. So I want a predicate, `Scene::ShareCopy(earlier, later)`, saying when `later` can go into the same copy as `earlier`. I also want a `SaveScripts` that takes a vector of records, all through one ReplaceBlocks pass, with one TotalLength update and one rename. `SaveScript` becomes a one-element call to it, so existing callers and tests keep working.

Why not simply drop the re-read and keep one copy per script? That halves nothing that matters; the copy itself is the expense. Why not always batch? In a damaged file, a record's length fields can sit inside the text of an earlier script. Writing both into one copy would patch bytes that the earlier replacement has already overwritten or moved. For that case Save falls back: it writes the batch up to the offending record, re-reads the index, carries the edits onto the fresh records as before, and starts a further copy from there. Healthy files get one copy; damaged ones get as many as they need.

The failure contract has to widen. The file stays byte-identical before the rename, and the accessor is reopened. But "the records are as before that write" now means before that copy, possibly covering several scripts. The error helper becomes `ScriptsNotSaved` taking the vector, so the message can name every script that was not saved. `Written()` still reports whether any copy landed, even if a later copy failed. `shownIndex` is updated against the final fresh table, as now.

Edge cases to watch: scripts shrinking to almost nothing right next to each other, so one record's old text ends where the next record's fields begin. This is the boundary in ShareCopy and needs the right inclusive/exclusive comparison. Also the first and last script both growing, every script changed at once, and same-length replacements.

Tests should pin equivalence: for several mixes of grow, shrink, same and tiny edits on a generated scene, saving all at once must produce bytes identical to saving them one by one, and the reloaded records must match. The progress sequence should now show the saving caption, one status per script, then one copy caption and one reading caption, with a single "Saving ..." status. A damaged file whose length fields fall inside an earlier text should still save correctly through a second copy.